Only buffers that go through our large-buffer allocator get huge-page advice today. Plenty of big buffers are plain std::vector or come from other allocators: text building, export output, match lists. These still pay one page fault per 4 KiB page the first time they are written. I want any block of 4 MiB or more, wherever it came from, to be able to get the same treatment: its whole 2 MiB pages advised as huge pages and its memory made present up front. The advice is best-effort only, so behaviour must not change if the kernel refuses it.

Right now the header's only tool is LargeAllocator. For requests of at least its 4 MiB threshold it hands out blocks aligned to 2 MiB and advises them as huge pages. Smaller requests go to operator new. Both constants are static members of the template, so nothing outside the allocator can reach the advice. A vector that uses the default allocator, or any block from another allocator, still faults once per ordinary page. Changing all those containers' types to use LargeAllocator would spread through every signature that takes them, so I'd rather advise an existing block in place.

So I'll pull the two sizes out as namespace-level constants and have LargeAllocator's members refer to them, which keeps its behaviour identical. I'll add a free function that takes any pointer and byte count. It ignores blocks under the threshold. Because a foreign block is not aligned, it rounds the start up and the end down to 2 MiB and advises only the whole huge pages in between, and only if that range is non-empty. It then rounds to 4096-byte pages and calls MADV_POPULATE_WRITE over that range, so the pages become present in one call instead of one fault each. Any partial page at either end is simply left alone. Return values are ignored on purpose: an older kernel that rejects POPULATE_WRITE, or transparent huge pages being disabled, must change nothing.

For convenience I'll add a templated helper that reserves exactly n elements in an empty vector and advises the block before returning it. Callers should write into it before it reallocates, so they need to reserve the right size. The callers that switch to this still need a look. I'll also add <cstdint> for uintptr_t and <vector>. Tests should confirm that output produced through these buffers is byte-identical, for example large exports matching their one-go text.